When the transmitter info request fails partway, for example because the SPI transfers start failing, GetInfo can report details left over from an earlier successful call instead of showing that nothing arrived. After a failed read it should return 0 and print the product, revision, serial and software lines empty. Otherwise a user could take stale identity data, or a stale software number, as current.

The test reuses one info buffer across calls, as a caller polling the transmitter would. GetInfo probably writes into that buffer only as data arrives and then prints and parses whatever it holds. If a transfer fails, the bytes from the previous good read stay in place, and the printed Product, Rev, SNR and SW lines and the returned number describe the old answer. I think the fix is to clear the caller's buffer before the exchange starts, so every exit path sees blank data. That beats trying to undo partial writes on each error branch, because a failure at any step, early or late, gives the same empty result. I also want to check that nothing else keeps a cached copy of the old identity.

For the test, I'll extend the existing software-number cases. I'll make the bench fail ioctl calls from the third exchange on. The first GetInfo still succeeds and sets the timing as before. The second must return 0, and the captured stderr must end with empty fields: a bare "Product:", then "Rev:" and "SNR:" followed by padding, then "SW:()". That includes the odd inputs such as an empty string and " -7x". The raw spidev header looks unused in the test now, so I'll drop that include. I'll also tidy a stale string include and a redundant comment elsewhere.